In VX_FilterBase::RunLadders, whether any ladder needs the feedback path is worked out by a second pass over the collected coefficients after the gathering loop. I want that extra pass gone and the answer known once gathering ends, with audio output unchanged.

Right now RunLadders walks the voices and, for each one, builds a LadderCoefficients from the filter's mG, mK and saturation curve. It stores that in coefficients alongside the matching block pointer. Only afterwards does a separate loop over the n gathered entries set feedback if any k is non-zero. That is a redundant second pass over data I had in hand a moment earlier. I can fold the check into the voice loop by OR-ing co.k != 0.0f into feedback as soon as co is built. Declaring feedback before the loop makes that possible.

The outcome has to match the old pass. Every entry stored in coefficients is a copy of some voice's co. In the stereo branch one voice probably contributes more than one chain, but all of them carry the same co, so checking once per voice covers the same set of k values. The count == 0 case is not a concern, since voices[0] is read right after anyway. A test should confirm that choosing between the feedback and no-feedback runs is unchanged, in mono and stereo, for mixes of zero and non-zero mK across voices.